The tests pin the clock with relogio::Fixar, but they build the QDateTime without a time zone, so it is read in the machine's local zone. Results then depend on where the tests run. The pinned clock should mean the application's own zone, so tests give the same result on any machine.

Right now TestAbaDocumentos::init pins the clock to 5 March 2025 at 10:00 using QDateTime(QDate, QTime). That constructor treats the moment as local time on the host. If the application works out "today" or "now" in its own zone, a host in a different zone can see a different hour. For a time like 23:30 (which other suites pin) it can even see a different date. The fix is to pass the application's zone, fusohorario::Zona(), as the third argument so that the pinned wall-clock time is read the way the app reads it. I would rather do that than switch the fixture to UTC, because the expected values in the tests are written as local Brazilian wall-clock times.

This file needs the platform/fusohorario.h include. The same edit should go into every suite that calls Fixar. Suites that still read QDate::currentDate() should use relogio::Agora().date() instead, so the pinned clock and the dates the fixture builds come from the same source. A good check is to run the suites under a different TZ and confirm that the dates and hours they show stay the same.